Running clang-format over the sources scrambles the hand-aligned data tables: the drum kit list and the General MIDI program name table in the style code, and similar grid-like tables elsewhere. These are laid out in columns on purpose so they can be read and checked at a glance. Formatting should leave those tables as written while still applying to the rest of the code.

The kKits array in MakeStandardStyles and the names vector in GmProgramNames are aligned by hand. The program names sit four to a line, which makes it easy to count positions against the GM numbering. The kit pairs are padded into columns. The formatter's column limit and bin-packing rules would reflow these into arbitrary line breaks, and that loses the structure. Nothing about their contents is wrong; only their layout is at risk.

I don't want to loosen the global formatting settings, since that would affect the whole codebase. Instead I'll put clang-format off/on comments tightly around each table declaration, so surrounding code such as the loop over kKits stays formatted. The same treatment applies to the keyboard row table, the field-list macro and the JSON field mapping in other files. The comments must sit on their own lines at matching indentation. Behaviour is unchanged, so there is nothing for a test to pin. The real check is that running the formatter leaves these blocks byte-for-byte intact.